Cancelling a transfer on a connection only takes effect when the next block is counted. A body read or file send that is blocked waiting on a slow or silent peer keeps hanging until data moves or a timeout fires. Cancelling should end the transfer right away.

Today the cancel check lives in CountTransferred. After each received or sent block it adds the bytes to progress_ and throws EIdClosedSocket if Cancelled() is set. That check only runs after ReceiveInto, SendAll or the sendfile loop returns. While the thread sits in WaitFor or in a receive, a cancel goes unnoticed. I could poll Cancelled() inside the wait loop too, but that still leaves the delay of the poll interval. It is cleaner to have the cancel act on the socket itself. SetTransferProgress moves out of line and registers a cancel hook on the progress object that calls CloseSocket(). Shutting the socket down wakes any blocked call, and that call then fails through the normal error path. The counting sites just call progress_->Add, and CountTransferred goes away.

The hook captures this, so it must be cleared. It is cleared when the progress object is replaced, and the destructor sets the progress to null before CloseNow. Otherwise a late cancel would reach a freed connection. I still need to check how TTransferProgress calls the hook, in particular whether cancelling before the hook is set also fires it, and whether calling the hook from another thread races with CloseSocket. A test should cancel while a ReadStream is blocked on a silent peer and expect it to end promptly with an error. A second test should destroy the connection and then cancel, and expect no callback to run.